The main window has no way to copy the current puzzle out as text or to paste one in. A puzzle from another program or from a message has to be typed in cell by cell. I want Copy and Paste in the Edit menu, on the usual Ctrl+C and Ctrl+V keys. A pasted puzzle should start a new game, just as opening a file does, and undo should handle it as one step.

Today TForm1::createActions builds the edit actions Anular1 and Repetir1, and createMenus puts them into "Editar" ahead of Limpar1, Bloquear1 and Refazer1. Nothing touches the clipboard. I'll add two actions, CopiarPuzzle1 on Ctrl+C and ColarPuzzle1 on Ctrl+V, through the same makeAction helper. Their pointers go in the header next to the others. In the menu they get their own group, with separators, between undo/redo and the board commands. The mnemonics "o" and "u" need a check so they don't clash with the ones already in the menu. makeAction is given `this` as parent, so the shortcuts probably stay inside this window and don't take Ctrl+C/V away from a text field in another window. That still needs confirming, and a comment should say so.

The slots still have to be written. Paste must go through the same new-game path as opening a file so that undo and redo take it back whole. A bad clipboard text probably needs the same message as an invalid file. In the board-command undo test I'll put the solved grid on the clipboard with every other character blanked, starting from the first, press Ctrl+V, and check that it is undone and redone as one whole new game.